Pasting a large picture from the desktop clipboard freezes the editor while the image is decoded, and there is no feedback or way to stop it. A paste should decode without blocking the window, show progress when it takes a while, and let the user cancel, leaving the document untouched.

Today CCanvasWidget::GetClipboardDib reads the clipboard's mime data and decodes it through ReadClipboardDib on the GUI thread, inside the paste command itself. A big image stalls the window and cannot be abandoned. The decode has to move earlier, before the view handles ID_EDIT_PASTE. I am adding a PreparePaste step on the canvas. It runs the decode off the widget's thread with a progress display, probably CProgressDisplay, which only appears once the work has taken a while. It returns false when the user cancels. The result, a status plus the DIB bytes, waits in an optional member until the paste consumes it. CMainFrame::OnCommand calls PreparePaste for a paste and returns early on false, so a cancelled paste changes nothing.

I could make the view's paste path itself asynchronous, but preparing the picture up front keeps the existing synchronous command flow intact. The old GetClipboardDib goes away. Whatever the view calls to get the clipboard picture still needs checking so that it now takes the prepared data. Clipboard mime data must probably be copied on the GUI thread before handing it off. Tests should cover cancelling, which leaves no selection. They should also check that a prepared picture is used once and not reused by a later paste.